Today the study and exam engines only add to aggregate counters: per-question right, wrong and seconds tallies. Nothing records each individual answer: which option was chosen, whether it was right, how long the question was open, and whether it was a genuine first review or given away by a revealed comment. Such a per-answer history is needed for later review and analysis.

Right now StudyEngine::answer only calls CountRight, or marks the answer wrong, and questionSecond calls AddSecond into the shared stats. The per-answer facts are lost. There is no per-question timer; m_seconds is not reset per question. Nothing remembers whether a question was already answered earlier in this run, and the chosen button can differ from the stored answer number when answers are swapped.

I plan to journal every judged answer. The header gets a seconds counter, reset in showQuestion and bumped in questionSecond. It also gets a bitset over QuestionCount, cleared in startRun, so only the first answer to a question carries the first-in-run flag. A m_revealJournaled flag covers the AlwaysShowComment case. There the comment-revealing click journals the answer before the comment is seen, and the confirming click must not journal it again. The answer is also marked as given away when the comment is visible or only the right button is left enabled.

The exam engine needs per-slot seconds and a charge reason for time-out or early close. Tests should check that swapped buttons map back to stored answers, that the first-in-run flag appears only once per question, and that the reveal path writes exactly one entry.